The solver tests write their input files through a small local helper that checks for failure inside itself. When a write fails, the test does not stop there. It goes on to launch the merge program against missing or partial inputs and then reports confusing failures further down. The test file also carries its own copies of small utilities, such as locating built binaries, that other test suites probably need too. I want a failed file write to end the test at the point where it happens, and these basics to be shared rather than kept per file.

The test file has a local `writeFile(path, bytes)` helper in its anonymous namespace. It opens a `QFile`, wraps the open in `QVERIFY`, and writes the bytes. Because `QVERIFY` only returns from the function it appears in, a failed open records a failure and leaves the helper. The test function that called it keeps running. In `programMergesListedFiles` and `programKeepsEarlierResultWhenAnInputIsMissing`, that means the solver process still starts with a list file or a `.q7c` input that was never written. The first failure in the log is real, but the ones after it come from the program seeing absent data, and they hide the real cause. The helper also ignores the return value of `file.write`, so a short write goes unnoticed.

The usual Qt Test pattern is for a helper to return a bool and for the caller to check it with `QVERIFY` at the call site, so the test function itself returns. There is another route: keeping the void helper and adding `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget at a new call site. Instead I'll use a shared `writeBytes` that reports success, and wrap every call in `QVERIFY(...)`. It should report failure both when the open fails and when fewer bytes are written than requested, so that a partially written fixture also fails.

`binPath` is a one-liner that joins `Q7_BIN_DIR` with a relative path. The tests use it to find `AT/Z7Uzurer`. Other test suites that drive the built programs probably need the same thing, so it belongs in a shared test header rather than in this file's namespace. I'll include `testfiles.h` and `mergefixture.h` and drop the local copies. I still need to check that those headers declare `binPath` and `writeBytes` with the signatures these call sites expect. `writeBytes` has to accept both a `const char*` literal such as `twoImages` and a `QByteArray` produced by `toLocal8Bit()`. I also need to check that the test target's build setup passes `Q7_BIN_DIR` and the include path to wherever `binPath` now lives. Any other test file that defined its own `writeFile` or `binPath` should move to the shared versions, or it will clash or drift.

The remaining helpers, `parsed` and `oneCameraProject`, stay local because they are specific to orientation merging. Once `writeFile` goes, a stray blank line before the closing of the namespace is left to tidy.

What the tests assert does not change. Both program tests should still pass with the same expectations: a merged output from two listed files, and the earlier `m_ori.q7c` left untouched when `gone_ori.q7c` is missing. The check I care about is behavioural. If a fixture write fails, the test must stop at that line and not go on to start the solver.